Before every run or search, the range checks ask the ephemeris whether both bodies have a position at the start and end of the period. That lookup is repeated for the same body and instant every time a run starts. The answers don't change, so the repeated lookups are wasted work. They should be remembered, with Pluto still checked afresh each time.

Today CheckBodyRanges takes the BodyPositions itself and, for each non-natal body, calls positions.Longitude at the instant day − 0.5 in the tropical zodiac, keeping only the status. StartOne checks both ends of the period and SearchInner checks the end date. So each start recomputes full longitudes only to learn whether a position exists. Rather than putting a cache inside BodyPositions, I would have the check take a callable from body and instant to PositionStatus. The session can then answer from a memo, and the check stays free of session state.

The session keeps a map keyed by body and instant. It is cleared once it reaches 4096 entries, so a window left open for weeks cannot grow it without bound. Pluto skips the memo because EnsurePlutoData may load its table later, which would make a cached status wrong. A test should show that Pluto's status changes after its data loads, and that the checks refuse the same dates as before.